When the serial component closes a port, notices that its reader and writer threads have already posted (received data blocks, modem events, line errors, hang-up requests, send-queue-empty notices) still reach the handlers afterwards. If the port is reopened, these stale notices are indistinguishable from the new line's. Old data gets decoded as fresh, and a leftover hang-up request closes the newly opened line. After ClosePort returns, no notice from the closed line should ever reach a handler, whether the port stays closed or is reopened. Any data blocks carried by those notices must still be freed.

Right now ClosePort stops the reader, then the writer, and closes the device handle. Whatever the threads posted to the notification window before that stays in the window's queue. The next message pump delivers it: the current test even checks that "abc" and the ring event arrive after the close, and that a hang-up posted before a close fires after the next open. Only the destructor cleans the queue, and it peeks just MsgDataReceived to LocalFree the blocks. None of these messages says which opening it came from. That means a stale block, or a stale send-queue-empty that reads as a writer being ready, passes for the new line's, and a stale hang-up tears the new line down.

I will drain the queue at the end of ClosePort. Both threads have ended by then, so nothing more of that line can be posted. I'll pull the draining into a helper that peeks over the whole range from MsgDataReceived to MsgSendQueueEmpty and frees lParam only for data messages. The destructor then reuses the helper instead of its data-only loop, and still covers anything queued while closed. I'm not tagging each notice with an opening generation. That would touch every message and handler, and dropping at close is enough because only one line exists at a time. This relies on the notice IDs forming a contiguous range, which I need to check.

The header comment for ClosePort should state the new guarantee. The test fixture's OpenPort comment can now rely on its first send-queue-empty notice being the new writer's. In the close tests I'll merge the two old cases into one: post a block, a ring and an empty-mask hang-up, close, dispatch, and expect nothing. Then reopen and expect only Empty. The fixture's heap check confirms the block was freed. A decoder test should show that a reply handed on before a close is not decoded after the reopen.